The simulated PC can only install or remove the language modules built from resources/lang. Tests cannot give the program a language DLL with texts of their own choosing, for example to check how it copes with odd or missing strings. We need a way to install such a module under a given file name, replacing any built one of that name.

Today `SimPc` tracks language modules only by removal. `m_removedLanguageModules` holds upper-case names. `InstalledLanguageModule` returns nullptr for a name in that set and otherwise falls back to `FindBuiltLanguageModule`. There is nowhere to put caller-supplied string tables. I'll add `InstallLanguageModule(fileName, strings)` and a map from the upper-cased name to a pointer to the caller's `ModuleStringTables`. The lookup checks the removed set first, then the custom map, then the built modules. Installing erases the name from the removed set, so a module that was removed earlier comes back with the custom texts.

I store a pointer rather than a copy. The caller must therefore keep the tables alive as long as the simulation may read them, and the header comment should probably say so. The new function takes `m_mutex`, as the other setters do. One open question is whether `SetLanguageModuleInstalled(name, false)` after a custom install should win. It does, because the removed set is checked first. A later `true` would leave the custom entry in place; that still needs a look. Tests should pin down three things: a custom module overrides a built one of the same name, the lookup ignores the case of the file name, and installing after a removal restores the module.